When a file arrives in several parts, the final part must be answered exactly once and only after the outcome is known. Today it can apparently be acknowledged before the file is in place, so a late failure produces a second, contradicting answer or a vague cancellation instead of the real error. A no-overwrite write must never replace a file that appeared while it was running. Any failure must leave only the files that were there before.

The multi-part write path probably sends the final part's answer as soon as the data is complete, then moves the temporary file into place. If that move fails, the dispatcher sends its own failure answer as well, so the firmware sees two answers. The no-overwrite check also seems to happen only when the first part arrives, so a file created between the first and last part can still be overwritten. My plan is to move the file into place first and send one answer that reflects the result. For no-overwrite, I want the placing step itself to refuse an existing target, for example with a link or a non-replacing rename. Re-checking existence just before a plain rename would leave the same race open.

The test needs two cases. In the first, the hook creates "new.cfg" after the first part. The write should return EEXIST, the file should still read "made meanwhile", and only one answer should be counted. In the second, the hook makes "spot" a directory so the rename fails. The status should be a real error rather than 0 or ECANCELED, again with a single answer. Listing the directory should show only "new.cfg" and "spot", so no temporary file is left behind. Creation code elsewhere probably needs the same rule of removing only what it made, so a failed environment creation must not delete an existing configuration file. The simulator fixture may also need a configurable card count.